When a wheel is printed with position labels, symbols all sit on one tier. Their boxes are widened so that the labels stay apart, so a crowded group of bodies runs out of room and the symbols or labels overlap or stray from their sign. A crowd should be able to take a second labelled tier, with smaller symbols, without any overlap.

In the layout, `need` finds how far apart in longitude symbols i and j must be so they no longer touch. It uses each symbol's plain `symbols[at(i)].size` on its tier radius, and it always tests boxes on different tiers against each other. For paper with labels, the widening is now baked into the symbol sizes, and there is only ever one tier. Once there can be two tiers, each with its own band reaching inwards to its labels, one global widening is wrong. The factor depends on the tier's radius relative to its band's inner edge. Also, symbols on two banded tiers cannot meet, so they need no separation at all.

So I keep the symbol sizes raw and widen per tier. A `size(i, onTier)` helper multiplies by `ring.tierWiden[at(onTier)]` when `ring.tiersInBands` is set and that index exists, and otherwise by 1. `need` returns 0 early for different tiers in banded mode. I am dropping the old `box` helper. Its callers, probably elsewhere in this file, still need a look so they use the new size. The arrangement code must fill `tierWiden` and stop scaling the sizes itself. Tests should render paper wheels with several label settings and check that nothing overlaps, and that a crowded chart keeps its symbols within their signs.